The fuzz harness for the configuration reply sets things up through process-wide installs. It installs the audience component and the event-editing host globally, and it passes a default "current audience updater" into the apply context. The harness should instead wire its own audience component and event-editing loader explicitly. That way the fuzzed apply path stores audiences and loads programs through components the harness owns, rather than through hidden global registration that other code can change.

Right now the engine's one-time setup calls APMAudienceComponent::install() and APMEventEditingHost::install(). Each fuzz input then builds an APMRemoteConfigApplyContext with APMCurrentAudienceUpdater(). That default probably resolves to whatever audience component was installed globally. So the harness depends on global state to say where audiences go. The event-editing loader is reached the same way, through the host's install. The header comment also describes these paths in terms of an updater and an engine loader, which hides who actually does the work.

I want the harness to own an APMAudienceComponent as a member of Engine, made once with the shared engine. The apply context then gets a lambda taking the database, the config and the vector of audiences, and it forwards them to e.audiences.storeAudiences. The lambda captures e by reference. That works because Engine lives in a leaked static, so it outlives each call. For program loading, I register APMEventEditingHost::loadProgram once through APMRemoteConfig::setEventEditingLoader before the engine is made. This keeps the hook explicit and leaves the lambda free of it. I prefer this to keeping the installs alongside the new wiring, since two paths could disagree about which component stored the audiences.

The component persists across inputs, while remoteConfig is recreated each time. I still need to check whether storeAudiences keeps any state between calls that could leak from one input into the next. The lambda's return type has to match what the context expects, so I should confirm that against the context's definition. The header comment needs rewording to name the audience component and the loader the event-editing component provides. A run should check that applied audiences still evaluate in useWhatWasApplied.